Downloads that stop partway always restart from zero, and a body cut short is reported with the reply's byte counts, not the whole file's. An interrupted download should continue from the bytes already saved, and its progress and errors should show sizes for the entire file.

When libcurl ends with CURLE_PARTIAL_FILE, ThrowFailure builds the message from m_bodyArrived and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Both count only the reply's body. Once the body continues a file that already holds some bytes, the message would give sizes the user does not recognise. So I let the caller set a body offset on the connection, and I add it to both counts before calling CutBodyReason. The expected length needs care: libcurl reports -1 when it is unknown, and that must stay -1, not become offset minus one. The caller also has to check what the server sent back, such as Content-Range, to see whether it honoured the range. For that I add ReplyHeader, which uses curl_easy_header for the first instance of a header and returns empty text if the header is missing.

On the download side, BodyWriter starts its total at the offset and sets the resumed and received counters before any block arrives. Tests should cover a resumed download that is cut short, checking that the reported sizes include the offset and that an unknown length stays unknown. They should also cover a reply that lacks the asked-for header, which should give empty text.